The scripted web engine in the test backend only records loads and answers `navigator.userAgent` synchronously. That leaves tests with no way to exercise the parts of the web view that react to the page. Those parts are navigation policy, provisional start, redirects, commit, finish and failure, back/forward history, progress and title changes, new-window requests, alert/confirm/prompt panels, script messages, scripted or delayed JavaScript results, and website data removal. The configuration's user scripts and message handlers are also ignored.

Tests need to drive all of these the way a real page would. They also need to observe what the view asked for, including the user agent in effect at each load.

Today `ScriptedWebEngine` is built from the owner view alone. The factory's `makeEngine` discards the configuration. `load` stores the URL and appends it to a list. `evaluateJavaScript` computes its answer through `evaluateJavaScriptSynchronously` and posts the completion to `base::MainQueue`. The only scripted answer is the user agent. The view has grown real delegates, answer-once completions and a user content controller. The WebKitGTK engine now wires decide-policy, load-changed, load-failed, property notifications, create and script-dialog. Without a counterpart in tests, none of that view logic is reachable.

I start with the constructor. It needs the configuration so it can seed the user scripts and handler table from `userContentController`, when one is set. Scripts the view adds later are appended, so `userScripts()` lists configuration scripts first. Each load also records the custom user agent current at that moment. Tests should catch a user agent that is set after the load it was meant for, and the plain URL list can't show that.

For navigation, I want small steps that tests call one by one, rather than one opaque "navigate" call. The steps are start provisional, server redirect, commit, finish and fail. Each step fires the matching `wk::WebView::Client` hook, and start, redirect and commit also fire the key-value notifications the view watches ("URL", "canGoBack", "canGoForward"), while the progress and title setters fire "estimatedProgress" and "title".

Commit truncates the back-forward list after the current index before pushing, so a new commit after going back drops the forward entries. `canGoBack` and `canGoForward` follow from the index. `failNavigation` routes to the provisional or committed failure depending on whether a commit happened. `completeNavigation` chains the steps and falls back to the last load's URL when no URL is given, or to the current URL if nothing was loaded.

Policy decisions go through the delegate with a `DecisionHandler` whose fallback is Allow. The answer lands in a shared optional, so the result is empty while a handler is still held and Allow once it is dropped. Panels work the same way: each returns a shared `PanelAnswer` that a test inspects later.

JavaScript needs two new abilities: canned results or errors per script, and holding a script's completion until the test releases it. Held completions sit in a list that `completePendingEvaluation` answers in order. Non-held completions must still be posted asynchronously, never run inside the call, because that matches the real engine and view code may rely on it. For the synchronous path, a scripted error should read as no result.

Dropping pending evaluations needs care. A completion may own the last reference to the view, and destroying the view destroys this engine. So I move the list out into a local and clear the member first. The captures are then destroyed when the local goes away, and by then the member is already empty.

Website data removal on the factory records the requested types and since-date in a static list that is never freed, like the engines table. The completion is posted asynchronously.

The header needs the matching declarations, and `<algorithm>` is needed for the held-script lookup. Tests should pin down several things. Delegate callbacks fire in order with their notifications. The forward history is truncated after going back and committing again. A failure is classified by commit state. The policy answer is empty while held and Allow when dropped. JavaScript completions never run synchronously. Held evaluations complete in order. Releasing a completion that owns the view does not crash. The per-load user agent is recorded.